The setup program does not handle being asked to end from outside. A SIGTERM from a service manager, a SIGHUP when its terminal closes, or a Ctrl+C in the terminal that launched it should end the program the way its user would: the step in progress finishes, nothing long begins, and the window closes cleanly. The exit status should then say that the program was stopped rather than that it succeeded. The command-line tool is getting the same treatment, so the two should behave alike.

Today `main` does everything in one body. It records when it was entered, guards the standard streams, parses options, builds the machine and the UI, then returns whatever `RunScript` or `RunTool` gives back. Nothing in this file installs signal handling, so I can't rely on the program ending cleanly on SIGTERM, SIGHUP or Ctrl+C, and its status can't reflect that an outside stop happened. To correct the status after the fact, I need a single point where the program's result passes through. So I'm moving the body into a `Run` function inside the anonymous namespace, with `mainEntered` passed in so the startup probe still measures from the true entry. `main` then sets up signal catching before `Run` starts, passes `Run`'s result through the stop-status adjustment labelled "ravix-setup", and marks the stop as handled last. Unlike the CLI, where Ctrl+C stays with the terminal, here Ctrl+C is caught as well, so I pass `true`. The CLI also keeps `FinishStandardStreams` between those two steps. I don't need it here.

In the interactive path, the window needs something that turns a pending end request into closing the UI. I'm placing that object after the script branch, alongside the probe. Script runs probably see the request through `Ui::EndRequested` between steps, and the session log records it there, but I still need to check the script runner. A test should send SIGTERM and SIGHUP to a running window and check that the program exits with the adjusted status. It should do the same for SIGTERM during a script and confirm the log shows "end requested".